Three methods of QtEventPump (waitForEvents, processPending and nowMs) put their whole body on the same line as the signature. The rest of the file uses multi-line bodies. Reformat those three so the file reads consistently and future edits produce clean, reviewable line changes. Behaviour must not change.

Right now waitForEvents, processPending and nowMs are single-line definitions, with the body inside braces on the signature line. waitUntil, and the block around the constructor's setTimerType call, use the normal multi-line layout. The mix looks like a formatter setting that allows short functions on one line, or hand edits that skipped it. I'll expand each of the three so the opening brace stays on the signature line, the single statement is indented on its own line, and the closing brace gets its own line, matching waitUntil. The calls stay exactly as they are: processEvents with WaitForMoreEvents, processEvents with AllEvents, and QDeadlineTimer::current().deadline().

I'm not changing any logic. Another option is to tweak the formatter config and reformat the whole project, but that touches far more than this file. It's still worth checking whether the project's formatter config allows short functions on one line, because if it does, the next run could fold these back. There's nothing new to test, since behaviour is the same. The existing tests around waitUntil timing and nowMs should still pass, and the build should compile without new warnings.